The Ctrl-C-while-writing test polls the running import by stopping it, counting products and resuming it. Each resume lets the import run for only 5 ms, and a count can take a long time. The test can therefore take very long, or stall, before 1000 products appear. It should reach that threshold promptly, and the import must still never run to its end unobserved.

Today the loop sends SIGSTOP, waits with WUNTRACED, and sets `ended` if the child has exited rather than stopped. It then counts `products()` while the import is frozen, breaks once the count reaches 1000, and otherwise sends SIGCONT and sleeps a fixed 5 ms. If each count is slow, the import gets only 5 ms of progress per expensive pause. Reaching 1000 products can then take many rounds, and the test's wall time is dominated by counting. A long fixed sleep is no good either. It would let the import run far past its first batch, or finish outright, before we look, and then the "ended before its first batch was seen" assertion fires.

So I make the slice grow. It starts at 10 ms and doubles each round up to a cap of 100 ms, using `std::min`, so I need `<algorithm>`. Early rounds still catch a fast import near its first batch. Later rounds let a slow one make real progress, and the cap bounds how much it can do unobserved. The import stays held during every count, as before. The comment should describe the growing run time. The existing assertions on `ended` and `seen` remain what the test pins down.